When the preview is zoomed in, block inserts are still drawn in full. Every placed insert, and every member of each one, gets painted even when it lies far outside the view window. Drawings with many blocks stay slow at high zoom. Zoomed previews should skip inserts and block members that cannot be seen.

Today the DrawingView builds its EntityGrid from the store and the extents alone. The grid indexes lines, arcs, points, texts, dimensions and solids, but not inserts. A windowed draw can narrow the plain entities to the nearby ones, yet it still walks every insert the budget allows. An insert's footprint is not its own BoxOf. It is its definition's box placed by the insert's placement. So I compute one placed box per insert here, where definitionBoxes already exists, using ForEachPlacedInsert and PlacedBox, and hand the list to the grid. I index it by position in store.inserts, computed from the insert's address in the vector.

Inserts the budget skips, or that have no definition, keep a default box. I expect that to be empty, and the grid should pass over empty boxes rather than put them in a cell. That still needs a check against WorldBox's default.

The grid then needs a seventh kind for inserts in EntitySelection and in Select. The insert painter needs an ordering that follows the nearby list and stops at the budget's count. Members of a drawn insert are culled against the filter window one by one.

Tests should pin down three things. An insert whose placed box misses the window is not drawn. An insert that only partly meets the window still draws its visible members. An insert with no definition never appears in a selection.